Listing downloaded talks is slower than it should be because every entry computes its download-mark path by building several throwaway strings. The mark path should come out exactly as it does today, with less allocation work per call, since listings call it for each downloaded talk.

DownloadMarkPathOf takes a media path and puts a dot in front of the file name and ".validator" after it. It does this by chaining Left, a literal, Mid and another literal. Each concatenation probably makes its own temporary CString, and this happens for every downloaded talk in a listing. I want one buffer instead. I copy the input into a CString that is preallocated to the input length plus 11, which is the one dot plus the ten characters of ".validator". Then I insert the dot at the position just after the last backslash and append the suffix. That should stay within the reserved size, so no reallocation is needed. I keep ReverseFind rather than splitting the path another way, so the file-name boundary stays the same.

The edge case is a path with no backslash. ReverseFind returns -1, so the dot goes in at index 0. That matches the old Left(0) plus Mid(0) result. A test should check a normal path, a path with no backslash and a path ending in a backslash, and compare each against the old output. Callers such as IsDownloadedMedia still get the same string.